Every sprite, sound and music label in the game is loaded by a function that lives in the game-start screen's source and is declared in its header. Any code that needs the assets has to pull in the start screen to get at them. The asset list should live in its own home, separate from the start screen. The start-screen code should stay focused on the screen itself, and asset loading should keep working exactly as it does now.

Right now `loadResources()` is defined in the game-start source file, just above the `GameStart` constructor. It is declared in the game-start header with a comment saying that a file that fails to load is logged by the resource manager and the game goes on. It grabs the `vx::ResourceManager` singleton and loads the fly, bullet, explosion, coin and screen sprites, the sound effects, and the music tracks under their labels. None of that is about the start screen itself. It only sits there, probably because that was the first screen written.

I'm moving the function's definition and declaration out of the game-start files into a separate assets unit. The game-start header will include the new header so that files which currently reach `loadResources()` through it still compile. I considered leaving the declaration in place and only moving the body. That would keep the false link between the start screen and the asset list, so I'm not doing it. The labels and paths need to move exactly as they are, including "intermission" and "fplarn" both pointing at the same FrozenPlarn sprite file, and "VexLo" using a path that contains spaces. Renaming anything would break whatever looks those labels up.

The new file needs to be added to the build. Callers of `loadResources()`, probably in the game's startup code, still need a look to confirm they resolve through the new header. A check should pin down that every label is still registered after loading, and that the game still runs past a missing file.